The text stats report that a driving school runs on a copied learner database shows paper scores and wrong-question book sizes. It gives no estimate of how likely the learner is to pass. The study pane and the record window are gaining that chance of passing. The stats report should also print it, once for bank C and once for bank B2. It should do this only when the database carries the memory data the estimate needs, so older copies still produce a report.

The stats command opens the copied database and checks hasRecordTables before reading anything. It prints the paper tallies with percentages and then the wrong-question book counts for C and B2. The GUI now gets its pass-chance text from passChanceLineFor in the pass-chance reader. The report should reuse that same helper so that the school sees the same wording and number the learner sees. The estimate depends on the MEMORY_STATE table, and a copied database from an older build probably lacks it. So I add a small hasMemoryTable check modelled on hasRecordTables, which counts that name in sqlite_master. When the table is missing I skip the pass-chance lines instead of letting the command fail.

I print one line per bank, C and B2, computed at the current time. I place them after the tallies and before the book sizes. I pass the bank as a QLatin1String, which probably converts to whatever type passChanceLineFor takes. A test should pin down two cases. A database without MEMORY_STATE produces no "chance of passing" line. A database with it produces exactly one line for each bank, in C-then-B2 order, ahead of the wrong-question book line.